Quitting in the middle of a dictation loses the user's work and can leave their clipboard clobbered. Today, if I quit from the tray, with Ctrl+Q or with a termination signal after stopping a recording, the event loop ends at once. The transcription is never pasted, and the clipboard may be left holding the transcript instead of what I had copied before. A quit should let a dictation whose stop has already begun finish its paste and put the old clipboard back. It should not wait forever, and asking to quit a second time should end the wait right away.

Right now every route to quitting runs straight to application_.quit(). The stop flow in stopGlobalRecording, the delayed Ctrl+V in paste, and restoreClipboardLater (which waits for the paste fetch and then restores) are all coroutines scheduled on the loop. When the loop stops under them they simply never resume. The ClipboardHandoff probably keeps the transcript on the system clipboard, so the user's earlier contents are gone. The alive_ flag keeps resumed tasks from touching a dead AppState, but nothing makes the quit wait for them.

My plan is for AppState to count its outstanding work. stopGlobalRecording increments a counter on entry and decrements it at its end, after cleanUp. restoreClipboardLater does the same around its wait. The decrement there is guarded by alive_, because the handoff can outlive AppState. When the counter drops to zero, any waiting quit resumes. A single counter is simpler than tracking each dictation, and it covers the case where a paste is overtaken by a newer stop.

Quitting becomes a coroutine, finishPastesBeforeQuit. If the counter is zero it goes on at once. Otherwise it logs that it is finishing the dictation and suspends on a small awaiter. That awaiter stores the coroutine handle and arms a loop timer for quitGracePeriod (5 seconds). If the timer fires, it logs a warning and resumes the quit. hurryQuit, which runs when quit is asked for a second time, resumes the wait early. endQuitWait cancels the timer and exchanges the handle to null, so the quit resumes only once, whichever path gets there first. The destructor cancels the timer as well.

Ending the wait early has a catch. A paste may still be sleeping out its delay while the clipboard is lent out. To handle that, I keep weak pointers to every handoff in paste, pruning the expired ones each time, and after the wait I restore whatever is still alive. paste then has to check isGivenBack() after its delay. Otherwise a late Ctrl+V would paste the user's own clipboard into the target window. A recording that has not been stopped never raises the counter, so it is not waited for, and the documentation says so.

On the app side, requestQuit replaces the plain quit lambda. If the objects do not exist yet it quits directly. A first request starts quitWhenPastesAreDone, which awaits finishPastesBeforeQuit and then quits. A repeated request, detected with std::exchange on quitRequested_, calls hurryQuit. SIGTERM during start-up still goes through this path. Whether a double signal is meant to hurry the wait should probably be checked against how TerminationSignals delivers signals.

Tests should use a timeline: keys at 0 and 1, transcription at 1.5, Ctrl+V at 1.7, restore at 2.36. A quit while recording ends immediately with nothing pasted. Quits at 1.2, 1.6 and 2.0 each end at 2.36, with the paste done, "abc" back on the clipboard and exactly one restore logged. A quit at 3.0 ends at once. A second test covers the grace period. With a transcription that is too slow, or a paste still pending, the quit ends exactly quitGracePeriod after it was asked for and logs the warning. In the pending case the clipboard is given back to the user's "abc".